The command-line tools built on the shared named-command dispatcher have no way to report their version. Running one with `--version` should print the tool's name and the project version and exit successfully. That lets users and bug reports say exactly which build is in use.

Today runNamedCommand looks at argv[1] and either shows the help (for "help", "--help" or "-h") or looks for a matching subcommand. Anything else, including "--version", falls through to the unknown-command handling. The version has to come from the build. So I'm relying on a RUVO_VERSION macro that the build defines from the project's version, with a fallback of "unknown" so the header still compiles without it. The build files probably need a look to make sure every tool target gets that define.

I check for the flag before the help logic, and only when argc is exactly 2. That way "--version" placed after a subcommand still goes to that subcommand's own parsing. The flag prints "tool version" to stdout and returns 0, the same as the convention that help output follows. A test should run a tool with just "--version" and check the single line and the zero exit. It should also check that "--version" given alongside other arguments is not caught by this early check.